The SDL window is driven by a repeating 16 ms timer, so the main loop wakes about sixty times a second even when nothing happens. That bills CPU for wake-ups the program doesn't need. The loop should be able to sleep until a timer or post is due, with window input waking it at once. The windowed presenter should then be able to do its frame work at the end of every main-queue round, and not from a timer.

Right now NSRunLoop::RunOnce runs the queued work, fires the due timers and returns whether either did anything. Code outside the loop has no way to act after a round. SdlPresenter gets by with a 16 ms repeating NSTimer that polls SDL and draws. I'd rather not keep that, because the timer is the very thing keeping the loop from sleeping. So I'm giving the main thread a single observer, set with SetMainQueueRoundObserver (which asserts the main thread). RunOnce calls it after work and timers, and on every round, including one where nothing ran. When a display watch can be had, the presenter installs its Pump there. Otherwise it keeps the timer. One catch: the observer may replace or clear itself from inside its own call. So RunOnce has to invoke a copy, never the stored std::function, or the object being called would be destroyed mid-call.

In this file the test should pin down the ordering and these edge cases. Queue an InvokeAsync and a 100 ms timer under a manual clock, then set the observer. The first round should record work and then round. An empty second round still records round and returns false. After advancing the clock by 100 ms, the third round records timer and then round. A second observer that clears itself on its first call must run only once across two rounds. RunOnce's return value should still depend only on work and timers, not on the observer.